Lenient JSON look-ups are written out separately in several places. These are reads that treat a missing or wrongly typed member as absent: stored window bounds, configuration, and command arguments that word their own errors. One shared, tested behaviour is wanted, so these readers can't drift apart on what counts as present.

Today the window code keeps its own number_member. It returns nothing unless the stored value is an object with that key holding a JSON number, and otherwise returns the number as a double. The mini window reads its bounds through it too. The args module's member helper repeats the same object check and find inline. I'm moving that logic into the args module as public helpers: find_member, a string-only text_member, and number_member taking a string_view key. The window code then pulls the function in with a using-declaration and drops its own definition. The argument readers keep their strict, error-producing path, and only the raw lookup is shared.

Callers that pass a const char* key should still compile against string_view. The mini window probably needs a look, since it relied on the old declaration. A test should pin down that nothing throws or converts. The string "3" is not a number. Null, booleans and nested objects are found by find_member but are neither text nor number. Keys are case-sensitive. Arrays, strings and null given as the object yield nothing.